The printed recording report's heading shows the recording's full name, including the folders the file sits in. That makes the heading long and noisy, and it can be cut off at the page width. The heading should show only the file's own name.

Today, printRecordingReport draws recording.name as the bold heading. It uses a rectangle one line high and the page's width, aligned left. When the name holds a path, the whole path is printed. A long path probably gets clipped at the right edge, so the part that matters, the file name, may never show. The simplest fix is to pass the name through QFileInfo and take fileName(), which drops the folders. I could split on slashes myself, but QFileInfo handles the separators for me, and it needs only one include. A name with no folders comes back unchanged, so plain names keep printing as before.

Other places that show recording.name, such as window titles or exports, may want the same treatment. That still needs a look. A test should print a recording whose name includes folders and check that the heading holds only the last part.